The About window's link shows only the host name of the author's home page, while a press opens the full address. Users should see the whole address they will be taken to, and all of it should fit inside the link's box, even when it is long.

Right now the constructor parses kProgramAddress into a QUrl, puts home.host() in the link text and hands home.toString() to SetAddress. So the text and the target differ, and a user can't tell which page the link opens. I want the label to show the raw address string and to open that same string. With that, QUrl is no longer needed here, which removes the only reason to include it.

Once the full address is shown it may be wider than the box, so the text would be clipped. I'd rather not reflow or widen the layout. Instead I shrink linkFont one pixel at a time, measuring with QFontMetrics::horizontalAdvance against address->width(), and re-apply the font on each step. The loop stops at 8 pixels so the text never becomes unreadable. This relies on linkFont having a pixel size and not a point size, which probably holds because of how the font is set up in Fonts.h and still needs a check. The test should pin the link text to the whole address and check that its measured width is within the label's width.